When a viewer's WebRTC session for a camera fails or closes, the camera's socket gets closed, even if that viewer was already replaced by a newer one. A stale peer connection that dies late therefore cuts off the camera for the viewer who is watching now. Only the failure of the viewer currently attached to a camera should close its socket. Once the connection record itself is gone, a late notification should do nothing. Please also add a test that pins this behaviour down.

In webRTCHandler the new peer connection is stored into conn->PeerConnection, and then a state callback is registered that captures conn->Listener and calls Close() on it without any condition. When a later request for the same camera stores a second peer connection, the first one's callback stays registered. When the first one eventually reports failure, it closes the listener that the second viewer depends on. The callback doesn't know whether its peer connection is still the current one.

I want the callback to hold a weak_ptr to the connection record plus the raw peer connection pointer it was made for. When it fires, it locks the record and closes the Listener only if the record still exists and PeerConnection.load() is that same pointer. The weak reference does two jobs. It keeps the callback from extending the record's lifetime, and a record that has already been destroyed was closed along with its socket, so there is nothing left to do. Comparing raw pointers is enough here because the record holds the current peer connection alive, so its address can't be reused while it is current. I'll put the closure in a free function next to the handler so a test can build it without running a real WebRTC session.

The test creates a real connection on a free UDP port and stores two fake peers in turn, getting a closure for each. Firing the first closure must leave the port still bound. Firing the second must free it, which I check by binding the port again. After the record is reset, both closures must run without touching anything.